Reading values from an instance walked straight off the state file's tape is slower than it should be. Member lookups scan every member of an object, even when its names are all distinct. Reads should get cheaper while returning exactly what they return today, and a name that appears more than once must still resolve to its last occurrence.

Today `JsonTape::Ref::member` walks every member of the object and keeps the last one whose key matches. That gives last-wins behaviour when a name repeats, but it means the loop never stops early. I can't break at the first match unless I know the object has no repeated names. So I'll give each `Node` a `repeats` flag. The builder sets it once, when it closes an object, by sorting the member names and looking for adjacent duplicates. A per-object hash index would also allow fast lookups, but it costs memory on every object, and one sort per object at build time is enough.

`chars()` currently goes through `substr`, which checks bounds on every call. The offsets always come from the builder, so building the view directly is enough. Tests should pin down that walked and parsed instances give identical values, and that a repeated name still resolves to its last occurrence.